Several test files do not match the project's formatter output. Long braced initializer lists, such as the expected-text lists in the doctor report test, the case tables in the stats and import command tests, and the junk-line list in the readings test, end with a trailing comma and are laid out one element per line. Running the formatter over the tests therefore produces a different layout, which creates noise for anyone who formats on save and probably trips any format check. The tests should be in the formatter's stable style, with no change to what they assert.

In the doctor report test, `OnePageWithEveryFigureAsText` builds a `QStringList wanted` of fragments that must appear in the PDF text. It then checks a second list, `inMmolWanted`, against `mmolText`. Both lists are written one string per line, with a trailing comma before the closing brace. Short entries like "Arztbericht" and "Max Muster" each take a full line, and the closing `};` sits on its own line. The same pattern appears in other tests: the `cases[]` table in `ValuesInMmolFirst`, the `junk` list in `HandEditedJunkIsSkippedAndCounted`, and the two case tables in the import command tests.

The cause is the trailing comma. The formatter reads a trailing comma in a braced list as a request to put every element on its own line. Without it, the formatter packs the elements to the column limit. So the hand layout and the formatter's preferred layout disagree. Running the formatter over these files either changes them or leaves them marked as unformatted. I want the sources to be a fixed point of the formatter, so reformatting is a no-op.

I could keep the trailing commas and accept the tall layout, which the code itself suggests since it is already consistent. That would mean treating these lists as exceptions, either with per-block format-off markers or by loosening the config, and either option spreads special cases through the tests. The simpler route is to drop the trailing commas and let the formatter lay the lists out. In `wanted`, short strings then share lines. The two comment lines ("The day profile with its legend…" and "The insulin rows say their unit.") stay in place and still act as group breaks, because the formatter keeps line comments. `inMmolWanted` becomes a single aligned column after the opening brace. Its long concatenated slot caption wraps under that column, with continuation indentation on `QString::number(s.readings)` and the `percentileText`/`percentileRange` calls.

This change has to be purely cosmetic, and that is the main thing to guard. Every string literal must stay byte-for-byte the same. That includes the en dashes in "Januar 2024 – März 2024", "54–69 mg/dl" and "3,9–10,0", the umlauts in "nächsten Rängen", and the "<" in "Stufe 2 (< 54 mg/dl)". No entry may be dropped or merged when lines are joined. A missing comma between two adjacent literals would silently concatenate them into one string that never matches. I will check each joined line for a comma between every pair of items. Order does not affect the `contains` checks, but I keep it anyway for readability.

The same treatment applies to the other tests. In the stats text table, the nested struct initializers lose the outer trailing comma and align under `cases[] = {`. The junk list loses its trailing comma after "A". In the import tests, the final element's closing braces now absorb the `};`. Anything else in the project that uses a trailing comma on a multi-line braced list probably needs the same look, so one formatter run leaves no further changes.

No new assertions are needed, since behaviour does not change. The existing tests are the check: the doctor report, stats and import suites must pass exactly as before, with the same number of expectations. Running the formatter a second time over the touched files should change nothing.